The demo launcher does not look the way it was designed. Its skin scheme sets the form's colour and draws a caption bar. Instead, the window comes up flat grey (0xCECECE) with a thin strip in the system caption colour along the top, and that strip is the only place it can be dragged from. The launcher should take its colour from the skin, draw the skinned caption, and be draggable by that caption. Its off-screen render should match, pixel for pixel, what actually appears on screen, so the rendering can be trusted.

The startup tests pin the current fallback look. They expect frmMain's colour to be exactly 0xCECECE. They read a pixel at (200, 5) and expect GetSysColor(COLOR_ACTIVECAPTION), treating that as "the strip that moves the window". The drag test grabs the window at client point (60, 8). None of this says anything about the skin the launcher is described with. It only confirms that a placeholder strip exists and behaves.

The need is for the launcher to honour its skin scheme. The form's colour should be the scheme's base colour, which the form description probably supplies through qlSchemeStore1. The painted caption should be the drag handle, so a WM_NCHITTEST at client (60, 20) has to answer HTCAPTION. The body at (60, 100) must still answer HTCLIENT, so ordinary clicks reach the controls. The launcher's outline may also come from a mask. If so, descriptions that carry only the mask and no stored Region entry have to shape the form on loading. That probably needs its own test on the region form, independent of the launcher.

I could replace the grey literal with new hard-coded skin colours. I won't, because those colours come from skin data, and the test would just copy them. Two stronger checks are available. The form colour can be compared with whatever BaseColor() reports. The off-screen render from FormImage can be compared against the real screen at a handful of points: a caption point (200, 20), a corner near the origin (3, 3), a body point, a lower body point, and (440, 330) near the far corner. The corners matter because that is where a mask or skin border would differ first. A SCOPED_TRACE per point keeps failures readable.

That screen comparison is only as good as our idea of where the window is. Under X11, SDL's moved event can count the window's own offset twice before the window manager has framed it. So the origin given to InjectMoved should come from the X server where possible, falling back to the event data otherwise. Likewise, SDL's global mouse state lags behind synthetic motion. Pointer() should ask the server over the first known window's connection before falling back to SDL_GetGlobalMouseState. Without these fixes the screen pixels, the injected drag, or both would be offset.

The rendering test should keep checking that rendering leaves a hidden window hidden, since FormImage runs before Show(). After showing, it compares render and screen at the chosen points. It confirms the two hit-test results. Then it presses on the caption, moves 30 right and 20 down, and releases. Finally, client (60, 20) should map to the old screen point shifted by (30, 20). The order test should assert that frmMain's colour equals the scheme's base colour, with a message saying the skin provides it.